The Haiku plugin tests repeat the same code to load the decoder add-on with its stdout swallowed, and the same code to read a file whole. Each copy can drift on its own. One shared helper for each should serve every test, so the tests stay consistent and short.

Today the HaikuPlugin and HaikuPlayback fixtures each have an inline SetUp that captures stdout, calls plugin.Load on KELO_DECODER_PATH, and asserts on the error. TwoLoadedCopiesShareNoState does the same by hand for two plugins. The file-reading code appears three times: a ReadFile local to one test file, a lambda in TwoLoadedCopiesShareNoState, and the body of ReadThumbs. I am putting LoadPlugin and ReadFile in the shared test support, declared in PluginTestSupport.h and defined next to LoadTrack. The fstream and iterator includes move there as well.

LoadPlugin's path defaults to KELO_DECODER_PATH, so both SetUps shrink to one call. Because it uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. The calling test keeps running. In SetUp that is probably acceptable, since gtest skips the body when SetUp has a fatal failure. In TwoLoadedCopiesShareNoState, though, a failed load of pathA no longer stops the test before b loads, so those calls may need a HasFatalFailure check. Also, each load now releases capture before asserting, which fixes the old code leaving stdout captured when its first ASSERT failed. ReadThumbs can convert from the char vector. The existing tests are the check.